Deleting several schedules at once, or running "Save & Process" on a held or "Random" schedule, is done as separate database steps. A failure midway can leave some schedules deleted, or move a schedule's day on without its transaction. Each operation should succeed completely or change nothing.

Today the header offers DeleteSchedule for a single atid, plus InsertSchedule, UpdateSchedule and ScheduleToTransaction as separate calls. A caller doing a bulk delete or "Save & Process" probably strings these together itself, with no SQL transaction around them. If the transaction insert throws after the schedule has been stored with its advanced day, that occurrence is lost. I'm adding two engine operations, DeleteSchedules and ProcessScheduleNow. Each wraps its work in a TransactionGuard, which commits only at the end. I prefer this to making callers manage transactions, because the engine owns the connection and the rule for the next date.

Edge cases to handle. Ids of 0 or less are skipped. When not connected, DeleteSchedules returns 0 and ProcessScheduleNow returns false. A Random schedule keeps its day. A held schedule already past its tend does not move. For a new schedule, the atid comes from the insert, so the link is set after storing. Tests should cover these cases. One checks that a held monthly schedule moves from 10 March to 10 April with exactly one linked transaction. Another uses a trigger that refuses transaction inserts and checks that nothing changes and no transaction stays open. A third checks that a bulk delete failing partway removes nothing. Callers of these flows need a look so they use the new calls.